The data-directory tests are wordier than they need to be. The file-writing helper spells out a truncating open and a sized raw write, and the symlink test asks for the absolute path of the "secret" file twice: once to create the link, then again, further down, for the refusal list. I want the test code shorter and each value computed once, while the tests still check exactly what they check now, including the embedded NUL bytes.

The `write` helper opens an `std::ofstream` with `binary | trunc` and calls `.write(bytes.data(), size)`. An output file stream opened for writing already truncates, and streaming a `std::string_view` with `<<` writes all `size()` characters, embedded NULs included, because the default field width adds no padding. So `std::ofstream(path, std::ios::binary) << bytes` behaves the same and reads more plainly. This matters because the test contents such as `"top\0"` and `"x\0"` depend on NULs surviving. The same inode is reused, so the "in place" comment stays true, and the `utimensat` step does not change.

In `ServesPlainNamesInsideTheDirectoryOnly`, the test calls `root_.file("secret")` once for `create_symlink` and again later to build `absolute`. I would rather keep the path that `root_.write` produces when it creates the file, declare `absolute` at the top, and use it both as the symlink target and in the refused-names loop. That relies on `root_.write` returning the path as something a `std::string` can be built from, so I still need to confirm that helper does this. The loop keeps `absolute.c_str()` alive because `absolute` outlives it. The refusals and the `HELP.VAL`/`alias` expectations stay as they are. The other tests get similar tidying too, for example writing to the scanner FIFO through `std::ofstream` in place of a raw open/write/close loop.